The command-line tool behaves differently from the window in ways that hide mistakes. Any "--help" or "-h" anywhere on the line shows help, even when it is only the value of an option. A layout name or list word typed with 〜 does not match data entered through the window. An impossible base date or addition days silently prints today's date. "--out" writes over or into files without the checks the window applies. A print that succeeds but cannot be recorded in the issue history still exits as done. Each of these should be refused or reported on standard error, with a failing exit status.

Today Run_Command shows help if the argument list contains "--help" or "-h" anywhere. It does this before it knows which command it has or where options and values sit. So "--out -h" asks for help when the user meant a file called "-h". The fix is for Parse to recognise help only where an option may stand, and to report it to Run_Command. Parse already works through the arguments one by one, so I have it throw a small Help_Wanted marker there. I also need to keep "--help" or "-h" as the first argument meaning help for the whole tool. Running the command before deciding whether the line is even valid also mixes parsing with doing.

So I pull parsing out into a public Parse_Command_Line that returns a Parsed_Command: the command, its options, a help flag, or a usage error. The per-command value and flag names move into one table. The options struct becomes Command_Options in the header, with Value defined out of line, so callers and tests can check a command line without running it. Run_Command then only dispatches. A Usage helper writes the same two-line message for unknown commands and parse errors, and for Usage_Error still thrown while running a command. With the command already checked against the table, anything left after print, pdf and check can only be list.

Names and words typed on a command line may carry 〜 where the window's boxes would store ～. I run the "--layout" value and the free words through store::To_Cp932_Counterparts right after parsing. File paths and the other values stay untouched, because a path must name the file the user actually has.

For dates, render::Date_Line reports an impossible date through the confirmation interface. The window shows this as "入力された日付が異常です", and a run without a window just ends up printing today's date. I can reuse that path with a Recording_Answerer. It derives from Stderr_Answerer, so the message is still printed, but it notes that it was told something. If it was, the command refuses with "日付が計算できないため中止しました". I do this before anything is printed or written, in both Print and Write_Pdf. In Write_Pdf I compute the Preview_Issue once so the check and the write use the same values.

The output path goes through printing::Check_Pdf_Output, given the data folder and the application folder. A refusal stops the command. A file that will be replaced is announced on stderr, but the command goes on. In Print this only applies when "--out" is given. For history, the print run context gets an unrecorded_jobs counter. If any job printed but failed to reach the issue history, the command says so and exits as failed, because the user's records are now incomplete. Related history work elsewhere now keeps characters with no CP932 form by their code point. That should make such failures rarer, but the counter still matters for write failures.

Tests should cover several cases. "--out -h" must not show help and must treat "-h" as the path. "-h" in an option slot and as the first argument must show help. An unknown command must give exit status kExitUsage. A layout name with 〜 must match one stored with ～. A base date that overflows the year 9999 must fail with the refusal message and write no PDF. A refused output path must write nothing. A print whose history append fails must exit with kExitFailed and carry the history message.